The hash size can only be a power of two today: asking for 300 MB gives a 256 MB table, the smallest table is 4 MB, and the 32-bit entry count stops short of 64 GB. A resize that the system refuses also loses the table that was in use. Users expect "memory N" and UCI's Hash to give them the size they asked for, anywhere from 1 MB to 64 GB. A size the memory cannot supply should leave the current table exactly as it was, so that the engine keeps running with a working table.

Today the table size is a 32-bit `tt_entry_count` that must be a power of two. A key's bucket is its low bits masked with `tt_bucket_mask`, which is `(count - 1) >> 2`. `MIN_TT_ENTRY_COUNT` is `4u << 16` so that the bucket always fixes the 16 low key bits that the generation stamp overwrites. The power-of-two assumption shows up in other places too. The re-stamping cursor wraps with `& (tt_entry_count - 1)`. The aging slice is `count >> 14`, rounded down. `allocate_tables` frees the old table before it allocates the new one, so a refusal leaves `tt_table` null.

Non-power-of-two sizes are impossible because the bucket index is a mask. Sizes near 64 GB are impossible because 2^32 entries of 16 bytes do not fit a 32-bit count. A modulo would give any count, but it puts a division into every probe and every prefetch.

I'll use a multiply-shift instead. I take the key's low bits under `tt_index_mask`, multiply by `tt_bucket_count`, and shift right by `tt_index_shift`. For a power-of-two count, the shift is log2 of the bucket count and the mask is count - 1. That makes the index exactly the low bits as before, so the default table still takes the low 19 bits and behaves as it does now. For any other count, I take ceil(log2) plus eight more bits, capped at 64 - bits so the product stays within 64 bits. The low-bit range then spreads over the buckets with at most one key of difference between any two. Bits above the index are never used, which matches the current mask.

The stamp argument changes. A hit is still decided by bits 16-63 of the key in `check`, and that is unchanged. What changes is that only a power-of-two table of at least 2^16 buckets still fixes the low 16 bits in the bucket. For smaller or odd-sized tables, the bucket narrows those bits down to the few keys sharing its share of the index range, and the 48-bit check is what separates the rest. I'll rewrite the comment to say so, and restrict the static_assert to the default table. That lets the minimum drop to one megabyte. `usable_entry_count` rounds any request up to that minimum and down to whole buckets of four.

Everything that touches counts moves to 64 bits: `in_parallel`, `take_pages`, `zero_entries`, `tt_hashfull`, and `restamp_cursor`. The byte size is computed in 64 bits and then cast to size_t. The cursor wraps by comparing with the count. The slice becomes count / 2^14 rounded up, so that every entry is still looked at within 2^14 agings for any count. I'll factor the bookkeeping into `use_table`, shared by `allocate_tables` and a new `resize_transposition_table`. The resize gets the new mapping first, and only frees the old table once that has succeeded. The new mapping's pages are taken only after the old table is freed, so peak memory barely grows. After a resize it clears the eval and helper caches. In the header, `tt_prefetch` switches to `tt_bucket_index`. The session code that handles "memory N" and Hash probably needs to call the resize with the exact megabyte count and report a refusal. That still needs a look.

Tests should pin down several things. The default table should have mask (count - 1) >> 2 and shift 19. For 1 MB (a power of two) and 3 MB (not one), three properties should hold: the per-bucket key counts over the whole index range differ by at most one; the all-ones key maps to the last bucket; and stored entries are found again. A test should also store at the all-ones key and age 2^14 + 1 times, so the cursor crosses the table's end, then check the entry is still found. The session test should check that 300 MB gives 300 MB of entries, and that a refusing resizer leaves the table as it was.